The board code works on a single global position. Every caller, whether the engine, the tests or the benchmarks, shares that one object and cannot keep two positions side by side. Nor can a test own the board it sets up. I want the board operations to work on a position the caller names: reset, make and unmake (including the trial variants that skip the strong-point set) and the consistency check. Behaviour on a given position should not change. This matters for running independent searches and for test isolation.

Today the header declares an `extern Position pos`. `resetBoard`, `makeMove`, `unmakeMove`, the `KeepingNoStrongSet` pair and `checkConsistency` all read and write that object implicitly. This randomized consistency test relies on it too. `Game::make`, `unmakeLast` and `trial`, and `runGames` call those functions with coordinates only. `take()` snapshots whatever the global holds. No other position can be passed to these functions, so only one board can be worked on per process.

I'll remove the extern and add a leading `Position&` parameter to each of these functions. A pointer would also work, but a reference states that a position is always required. Keeping the global and adding overloads would leave the hidden shared state in place, and that is what I'm trying to drop. The fixture helpers `newBoard`, `place`, `unwind` and `setup` take the position as well. `setBoardGeometry` and `initTables` keep their current parameters; the tables they set up are probably still process-wide and need a look. For checkConsistency, I put `pos` first, ahead of the defaulted `why`, `whyLen` and `checkStrongSet`. That way the existing defaults still work.

With the global gone, each test file, this one included, declares its own `Position pos` in its anonymous namespace. It passes that to every call, so `take()` and the `Snapshot` logic keep their meaning unchanged. The engine sources that used the global have to change the same way, and I still need to check every caller there. The existing tests should pin this down unchanged: reset restores the empty snapshot, make and unmake stay consistent, and trial moves skip the strong-set check. Beyond that, a test that plays on two separate Position objects and sees no interference would show that the state really lives in the caller's object.